Keyboard users cannot move through the controls inside table rows. Tab and Shift+Tab should visit each row's controls in reading order, rows scrolled off screen included, each brought into view as it is reached. At either end, focus should go on to what sits beside the table. Without this, the tables cannot be used without a mouse or touch.

Today TableView is a QAbstractScrollArea that only makes cells for the rows near the viewport. So Qt's default focus chain never reaches rows off screen, and within a cell it follows creation order, not layout. The table also takes focus itself, which puts a stop in the chain that does nothing. I'll give the table Qt::NoFocus and override focusNextPrevChild. I'll also add a helper that collects a cell's tab stops: the cell itself when it is tapped as a whole, then its children sorted top to bottom, then left to right. It can't simply walk the widget chain, because the next row's cell may not exist yet. So it steps row by row and across sections, calls scrollToRow so the cell gets created, and skips rows that have no stops.

When focus is not in a row, I fall back to the base class. Past the last row or before the first, I hand off to KeyboardFocus::moveFocus, and wrap around with focusEdgeControl if that fails. focusEdgeControl is public because the window's own Tab handling needs to enter a table at its first or last row. Tests should pin down several things: Tab reaching a control in a row that starts off screen, the order within a row, rows with no stops being skipped, crossing an empty section, and leaving the table at both ends.